The feasibility index in the plan dialog loses its hover hint whenever there is no plan, or the shown record is not a real team of six. The tooltip goes blank, and users get no explanation of what the index means. The index should always keep its standing hint. The explained limiting-margin text should replace it only when a full plan gives one.

At present, ClearPlanView sets an empty tooltip on m_feasibility. showPlanOn sets ExplainedIndex's text only when IsPosition(m_shownVirus, kLastVirus) holds, and an empty string otherwise. So clearing the view, or showing a record such as the same hero six times, wipes any tooltip the label had. The label already carries a standing description in its accessibleDescription. I can use that as the fallback instead of adding a second copy of the text. In ClearPlanView I set the tooltip to accessibleDescription(). In showPlanOn I compute the explained string first and fall back to the description when it is empty. This also covers the case where ExplainedIndex itself returns nothing, not only the non-final-position branch.

The test has to change too, because it currently asserts the tooltip is empty after ClearPlanView and after ShowPlan(PlanRecord{}). It should read the standing accessible description and check that it is non-empty. Then it should compare the tooltip to that value in both cases, while still checking that the label text matches PlanTexts::FeasibilityIndex for the empty record.